In the whole-game tests, entering a minigame always takes its screenshot under the name of the clicked object. When two entries share an object name, or a test enters the same minigame more than once, the shots collide. Tests need to be able to give the shot a different name when needed, while existing calls keep working unchanged.

Today `WholeGameTest::enterMinigame` records the current location and clicks the object. It fails if the click does nothing or if the game is still in the `FsmStates::Location` state. Otherwise it steps the game by 20 and calls `shot(object)`. The shot name is therefore fixed to the object name. If the same object is entered twice, probably one shot overwrites the other, and the caller has no way to tell them apart.

I'll add an optional `shotName` parameter that defaults to an empty string in the header declaration. The shot uses `shotName` when it is non-empty and falls back to `object` otherwise, so every existing call keeps its behaviour. I prefer this to a separate helper or a suffix scheme because the caller knows best which name is meaningful. The failure messages still mention the object, which is correct because they describe the click. I'll also update the header comment. A test should check that the default call still produces a shot named after the object, and that a call with a name produces a shot under that name.